The change-password screen lets a user keep trying after repeated failures and sends a fresh update-password request every time. Once the app's web API throttler has recorded enough failures for the password-update action, tapping Change should send no request. It should show the same generic "Unable to change password" banner that other failures show, and it should not tell the delegate that anything changed. This keeps the server from being hammered and keeps the feedback to the user consistent.

Today the password screen, through its update-password service, goes straight to POST /v3/users/update-password whenever the user taps Change with matching fields. A shared throttler, TovrinWebAPIThrottler, is available from the injector and tracks failures per action, keyed by std::type_index, through actionDidFail. The password path probably never asks it whether to proceed. The fix is for UpdatePasswordService to consult the throttler before building the request, keyed by its own type. When throttled, it should fail the way a refusal does, so the screen shows its usual generic banner. Adding a separate throttled message on the screen would leak more detail and add a new UI state, so I'm not doing that. The service also has to report each failed attempt back to the throttler. Otherwise the count never builds up in real use.

The test in PasswordScreenTest preloads three failures for the UpdatePasswordService type, then fills valid fields and taps Change. Three is my guess at the threshold; I still need to confirm it against the throttler's actual limit and backoff rules. The test waits until a banner appears and then checks three things: the banner text is exactly "Unable to change password", no update-password request was recorded, and delegate->changes stays 0. That rules out a request sneaking out before the block, and a success path running anyway.